The GTK front end's main window is English whatever the player's language is. The Game and Info menu titles, the Sound and Full Screen check entries, and the line drawn across the paused field are all fixed English strings. A Hebrew player also gets menus and dialogs laid out left to right. The front end should show these strings in the player's language, as the rest of the game's texts are starting to be. For right-to-left languages, menus and dialogs should run right to left, but the play field must never be mirrored.

Right now fill_main_window passes the literals "Game" and "Info" to add_menu. add_check_items builds the Sound and Full Screen entries from Gui::SOUND_ITEM_LABEL and View::FULL_SCREEN_LABEL. paint_paused_view hands Gui::PAUSED_TEXT to Pango as it is. Nothing passes through a translation lookup, so the header constants, even once they are marked N_(), come out in English. The window also never sets a text direction, so GTK keeps its default, left to right.

In the shared header, SOUND_ITEM_LABEL and PAUSED_TEXT are now marked with N_(), and it adds GAME_MENU_LABEL and INFO_MENU_LABEL for the two menu titles. The page back end already reads those names through _(). My part is to do the same here: wrap each of these constants in _() at the point where a widget or layout receives it. The string then stays a plain constexpr char array in the header, and the lookup happens at run time. I use the new constants instead of the "Game" and "Info" literals so that both back ends share one source string. I will leave Gui::MAIN_TITLE untranslated, because the window title is the game's name.

For direction, I call gtk_widget_set_default_direction right after gtk_init. That is before any widget is created, so every widget built afterwards inherits the direction. It uses RTL when Text::right_to_left() says so and LTR otherwise. Setting LTR explicitly instead of leaving GTK's default makes the result depend only on our language setting and not on whatever GTK's own locale detection decides. The drawing area is the exception. Its coordinates are game coordinates, and the mirrored-field question must not depend on language. So I force the canvas to GTK_TEXT_DIR_LTR. The status-line code elsewhere likewise turns off Pango's auto direction, so text on the field starts at the left.

An alternative is to mirror nothing and translate only. Hebrew menus packed left to right would look wrong, though, and GTK already does the mirroring for free. Another alternative is to set direction per widget, but with the default set once the dialogs built later inherit it without extra code.

Edge cases: the paused text is drawn bold and centred inside a width of size minus 20. A longer translation wraps, and the translator comment asks for a limit, but I should check that the vertical centring (size minus text_height, halved) still holds for two lines. It should, since the height is measured after layout. I also need to confirm that Text::right_to_left() is usable right after gtk_init runs. That depends on the language having been chosen by the time open runs, which I still need to check. The menu labels for dialog entries come from Gui::menu_label, which probably translates already.

A test should set a Hebrew locale with a catalogue and check three things: the menu bar titles and the check entries are translated, the default direction is RTL, and the canvas reports LTR. With an English locale, the strings and direction should stay exactly as they are now. The extraction tool must also pick up every N_() string in the header, including the translator comments.